The table of border line-style names, numbered in the format's order from "thin" through "slantDashDot", is written out twice. The .xls conditional-format reader keeps one copy and the .xlsx layout writer keeps another. If either list is edited and the other is not, imported and exported conditional-format borders quietly stop matching. The mapping should live in one place that both sides share, and round-trip behaviour should stay exactly as it is.

Today _read_cf builds each edge through a local border_style(int). That function indexes a static QStringList and returns an empty string for zero, negatives, or anything at or past the list size. An empty style then means no colour gets set. The writer holds the same list in reverse: border_style(const QString&) returns 0 for an empty name and clamps a failed indexOf to 0. The two lists are identical today, but nothing keeps them that way. I could have one file include the other's helper, but neither file is a natural owner. A small shared cells/borderstylenumbers.h with style(int) and number(const QString&) suits both readers and writers better.

The behaviour has to stay the same. style(int) must still return empty outside 1..13, so the isEmpty check before _color keeps working. number() must give 0 for empty or unknown names, because the writer casts it to std::uint8_t and would otherwise send garbage to the library. A test should check every index round-trips name→number→name, that 0, -1 and 14 give an empty name, and that an unknown name gives 0. I also want to check whether any other code keeps a third copy of the list.